A Word carries its written text, its upper-cased key and the instruction it names as plain public fields. Any code can overwrite one without the others, so a word's key or mnemonic can stop matching its written text. Word should keep these three in step and let other code read them but not change them, without changing any message or highlighted range a student sees.

Today, faultText and runError reach straight into Word. They call isData on mnemonic->mnemonic, read mnemonic->mnemonic->operand to decide between the "takes no operand" and "needs an operand" notes, and turn mnemonic->written into the name used in those notes. Once written, key and mnemonic are read through accessors, these direct reads stop compiling. The other diagnostic and shape-checking sources that read word.written, word.key and words[i].mnemonic have to move to the accessor form in the same change. Fields such as begin and role stay as they are, because the call sites still use them directly. I considered leaving the fields public and documenting that they must not be written, but nothing would enforce that, and the data could still drift apart.

The work in this file is only at the call sites. I keep the null check on the Word pointer first, so mnemonicOf returning nullptr still means "data", exactly as before. The isData test, the operand checks against Operand::None and Operand::Address, and the choice between rangeOf and allWords keep the same logic. The runError ternary also needs re-wrapping for width. Tests should confirm that fault text for a data cell, for a no-operand mnemonic given an operand, and for an address mnemonic missing one reads exactly as before. They should also confirm that a run error on a mnemonic line still highlights just the mnemonic, while a data line is highlighted whole.